The media generator sources do not follow the project's formatting style. Trailing comments, namespace-closing comments, macro line continuations and wrapped long lines are laid out inconsistently. They should be reformatted to the common style so that later edits produce clean, behaviour-free diffs and the formatter check stays quiet.

This header declares the `Context` struct and the `MEDIA_GENERATOR` macro. The trailing comments on `root` and `toolsDir` are aligned differently from the one on the `device` line below them. The namespace-closing comment has one space before `//`, and the backslashes on the macro continue at a narrow column. The other generator sources show the same pattern: `using` declarations out of order, lines wrapped at odd points, one-line structs, and bodies that fit on one line. All of this looks like hand formatting rather than the formatter's output, which probably uses a wide column limit and two spaces before trailing comments.

I'll apply the formatter instead of hand-editing so that every file converges on one layout. The change has to stay whitespace-only. The macro's three lines must expand exactly as before: the forward declaration, the `id##_registration` object, and the definition head. Nothing needs to be added for this. A rebuild that generates byte-identical media is the check that behaviour is unchanged, and a formatter dry-run should report nothing left to fix.